Deleting or restoring a reading in a long survey makes the listing view slow. The view lists every row again and measures every row's piece lengths, even though only a few rows near the change are affected. An edit should cost about the rows it touches, and the widest-line measure should be worked out only when the window asks for it. The text drawn must not change.

Today the header offers only ListedObservations, which lists a whole survey, and ListingRowPieceLengths, which measures one row. Because of that the cache has to rebuild its row list and its set of length patterns from scratch. When a reading is deleted or restored, only the rows around it can change. The cache should be able to list a range of observations and splice the result into its vector. So I am adding AppendListedObservations over first to end − 1, with 0 ≤ first ≤ end ≤ m_nObs. It appends in table order, so the caller can keep the head and tail of what it already has. I am also adding ListingRowPieceLengthSet, which gathers the distinct patterns for a span of indices in one pass. That lets the cache compute them lazily. In the implementation, the columns become constexpr so each value function is called directly and not through the shared table. FieldLimit no longer uses pow, so that it can be constexpr.

The lengths must still agree with BuildListingRow for numbers too large for their field, for NaN, for infinities and for tiny negatives. That includes the clamp at kListingPieceLimit. A picture test with odd values should pin this down. A test comparing drawn rows away from the window corner should pin down the offsets. The new header needs the set include.